The pending-file layer hands results back through out-parameters. Reading a held pending file, setting it aside, and keeping a record all fill a caller's variable next to an Outcome. That variable can hold a stale or partial value when the call fails, and every caller has to declare it first. The same reader also serves pending files and kept files, with an optional flag that only matters for pending ones. I want each of these calls to return its value or its failure together, and checking whether a publication holds a pending file to be its own clear call.

Today `PendingFile::read` clears and then fills a `QByteArray&`. `setAside` and `KeepRecord` fill a `QString&` with the kept path. Underneath, `renameKept` assigns `kept` on every rename attempt, so a failed call can still leave a path in the caller's string. I want all of these to return `Result<QByteArray>` or `Result<QString>`, so that the value exists only on success. Callers such as `DocumentBase::mayWriteOver` then test one object and take its `reason()`. In `read` I size the buffer with `Qt::Uninitialized` and return it once the `pread` loop finishes. In `renameKept` I make the path a local and return it only when `renameat2` succeeds.

`PendingRecordIn(path, bool *held)` does two jobs. It reads kept files, where `held` means nothing, and it looks at pending files. I would narrow it to reading the contents of a pending or kept file. A separate `LookAtPendingFile` returns a `PendingLook` holding the record and `held`, and it takes its own shared lock without waiting. Both share a no-follow, non-blocking open and a reader that returns empty for anything that is not a regular file. A small `folderSynced` helper gives every folder-sync failure one wording. `LockFile::tryLock` should report contention as lockedElsewhere from the errno it actually sees. It should stop rewriting errno to `EWOULDBLOCK`, and it should count `EACCES` only for record-lock modes. Otherwise `held` probably misreads contention as a system failure.

In the publishing code, `settleHeld` and its callers need a look. Returning a three-way `Left` fits better than a bool plus a `create` flag. The kept-prints cache can become a member.

Tests should pin down several things. `read` returns the full contents and fails on a short file. `setAside` and `KeepRecord` return paths that exist and never replace an earlier kept file. `LookAtPendingFile` reports held only while another publication holds the file, and gives an empty record for a link or a non-regular file.